When a person is renamed in the user administration while his car is a driver in the running heat, the heat keeps showing the old name. The race window, the participant list and the heat's report should show the name the person has now.

SaveExisting already looks up the driver of the running group by the person's key and old transponder when the number changes, and updates Transponder1. The name is a different case. A driver who joined by his car holds his own copy of the person (driver->User() is not FUser), so a rename in FUser never reaches that copy. I look the driver up with values.Transponder, because by then a changed number has already been written to the driver. That covers "renamed and given a new number". I copy LastName and FirstName only when the record is not newly created, one of the two names actually differs, and the copy is a separate object. Then I ask the RaceManager, if Core has one, to refresh the display and report that participants changed.

The test should cover three cases. The first renames Meier alone. The second renames Meier and gives him a new number. The third renames Weiss, who is not in the heat, and Meier's driver must keep "Meier Hans". In every case the unknown car stays "4242", the participant count stays at two, and a later passing on the right number still counts as a lap in the driver's single row.